Several connect tests that relay the login to the test sshd each repeat the same five-step setup: a relay in front of the server, a fresh app home, a master password, the server's key trusted at the relay's port, and a saved session "s" pointing through the relay. The copies make the tests hard to read and easy to let drift apart. One of them even reuses an app left over from an earlier part of its test. Each such test should get this setup in one short step, with its own fresh app, and then test only what it is about.

Today AConnectionResetBeforeTheLoginIsTriedOnceMore and TextBeforeTheVersionIsSkippedWhenItIsLines each write out the same setup by hand. They take the shared SshdFixture, build a kdtest::SshProxy on sshd.port(), make a kdtest::AppInFreshHome, call setup_master_password with "master-Pw-1", call sshd.trust_in(a.dir, proxy.port()), and save session_via(sshd, "s", proxy.port()). AServerThatRefusesWithALineIsQuotedAndTriedOnceMore does almost the same, but it builds no app of its own. It reuses the `a` from the first half of the test, probably with the master password already set there, and so it uses tab "t2", probably to stay clear of the tab that earlier half used. That coupling is the odd one out. The two halves of that test now depend on each other's state for no reason tied to what the second half checks.

I want one place that builds "an app whose session s logs in to sshd through a relay". A small aggregate, RelayedSession, fits better than a helper function returning a pair. Its constructor takes the SshdFixture and holds the SshProxy and the AppInFreshHome as members. Tests then need either direct access, relayed.proxy and relayed.a, or `auto& [proxy, a] = relayed;`, which keeps the existing test bodies unchanged. For that binding both members have to be public and declared in that order. The order also matters for construction. proxy must be built first from sshd.port(), because the constructor body then needs proxy.port() for trust_in and for session_via. Declaring proxy before a and building it in the initializer list covers that.

The existing save() helper uses ASSERT_EQ. gtest's fatal assertions belong in void-returning functions, not in a constructor, so inside the constructor I check setup_master_password and save_session_cmd with EXPECT_EQ against "null" instead. The cost is that a failed setup goes on into the test body and produces follow-on failures rather than stopping. That is acceptable, because the first failure still names the setup step. I call save_session_cmd directly with the session JSON instead of going through save(), since save() asserts and would have the same problem.

For the refusal test, the sshd half now gets its own RelayedSession, so it has a fresh home and its own password. The tab can go back to "t", and the disconnect must use "t" as well. The earlier half of that test keeps its own `a` untouched. The skip check on SshdFixture::shared() stays before the struct is built in every test, because the constructor dereferences the shared fixture and must never run when no sshd is available.

Nothing outside this file should need to change. SshProxy, AppInFreshHome, trust_in and session_via are used exactly as before. I still need to check that SshProxy and AppInFreshHome can be built as members this way, with the same constructor arguments and no copy required. Building them in place in the struct should avoid any copy.

The tests should pin down the same things as before. After one reset the connect still returns "null". After refuse_next(1, "Exceeded MaxStartups") the connect returns "null" and proxy.accepted() is 2. The pre-version text cases keep their expected results. If these pass with fresh per-test apps, it also confirms that the refusal case never depended on state left by the first half of its test.